The labels in the main window are too small and can cut off their own text. Descenders and the underline on link labels can be clipped, and the label text reads no larger than the text in the fields beside it. Labels should read noticeably larger than the rest of the window, which uses 8-point text, and each label should show its whole text without leaving its container. The layout tests should describe this. Today they expect every control, labels included, to have exactly its layout geometry, so that check needs loosening for labels.

The window currently sets a 12-pixel font, and PlaceLabel gives each label an 11-pixel font inside a fixed 13-pixel-high rectangle from the layout. Pixel sizes ignore the screen's DPI, and a fixed box leaves nothing to spare when a font's metrics run taller than expected. That is probably where the clipped descenders and underlines come from. The fix is to move to point sizes, 8 for the window and 10 for labels, and to let each label grow from its layout place to its sizeHint. The alternative of enlarging the layout rectangles would hard-code pixel heights that are again only right for one font and one DPI.

Growing labels breaks controlsSitWhereTheLayoutPutsThem, which compares every control's geometry exactly with the layout table. For a QLabel I'll instead require the position to match the layout and the width and height to be at least the layout's. Every other control keeps the exact comparison.

A new test, labelsAreLargerThanTheRestAndShowTheirWholeText, should pin down the outcome. The window font is 8 points, and a few representative non-label controls (the company edit, city combo, go button, result memo and settings group) stay at 8. There are exactly 17 labels, each at 10 points. Each label's resolved pixel size is greater than the company edit's, which catches a DPI where rounding would make the two equal. Each label is at least as tall as its font metrics' height and as wide as the horizontal advance of its text. Because growth could push a label past its parent's edge, the test also checks that the label's geometry lies within its parent's rect. The new slot has to be declared in the test class's header.